Record layouts can describe unsigned and signed integers, text, UTF-16 and raw bytes, but not IEEE floating-point values. Several records store reals as 4-byte singles or 8-byte doubles, low byte first. Today they can only be declared as opaque bytes, which means they cannot be read, written, bound to struct members or shown in form controls. I want layouts to declare single and double real fields and to read and write them as doubles. A value written to a single field should round as an IEEE conversion would, including overflow to infinity. Bound float or double members should round-trip through these fields.

The layout header's FieldKind enum covers Unsigned, Signed, Chars, Utf16, Bytes and the text kinds. Element access goes through ReadNumber/WriteNumber, the text helpers, and the Bind machinery in record_detail. PutValue sends every arithmetic member through WriteNumber with an int64_t cast, and GetValue reads every one through ReadNumber. So a double member bound to a field would today be truncated to an integer and stored as integer bytes. Nothing in the layout can hold an IEEE value, so the gap is a missing kind, not a bug inside one.

I'll add a Real kind with F32 and F64 constructors of width 4 and 8 built on the existing Number helper. I'll also add an IsReal predicate next to IsNumber. A new kind is better than reusing Bytes plus caller-side bit_cast, because RowProblem can then reject a real of the wrong width with its own message. It also lets control bindings refuse to show a real through integer conversions. I'll keep IsNumber false for reals so the existing integer paths, and Range checks, keep treating them as non-numbers. A range on a real should then get the usual "unusable range" complaint. Whether that holds depends on the range check in the source file, and a test should confirm it.

For the free functions I'll add ReadReal and WriteReal taking and returning double, with a width switch: a 4-byte field goes through float, anything else is treated as a double. The bits go low byte first through the existing le helpers, using std::bit_cast to avoid aliasing tricks. A RecordImage gains Real and SetReal, which, like the text accessors, check ElementOk and also IsReal. They return 0 or do nothing when the field is not a real.

The subtle edge is writing a double into a single. Casting a finite double beyond FLT_MAX to float is undefined, so I'll add RoundToSingle. It handles the overflow band explicitly: values at least 2^128 − 2^103 (half a step past the largest single) become a signed infinity, and values between FLT_MAX and that point clamp to FLT_MAX. Otherwise it falls back to a plain float cast. NaN and infinities pass through that cast. It's exposed in the header because a form control will probably want to round a typed value before comparing it with what was stored.

In the Bind templates, PutValue and GetValue need a floating-point branch guarded by `if constexpr (std::is_floating_point_v<M>)`. It routes to WriteReal or ReadReal only when the field IsReal. An integer member bound to a real field, or a float bound to an integer field, keeps the old integer path, so existing bindings don't change behaviour. I'll also update the Bind comment to mention float or double for a Real row. The control-binding code gets a Real conversion that shows the value with a decimals count. Its field-fit test becomes "Real conversion iff real field".

Tests should pin the byte images for a sample of values:
- 1.5 exact in a single
- 0.1 rounded to single precision
- a value whose nearest single step lands on 655360.125
- a value just past FLT_MAX, which clamps
- −1e39, which becomes −infinity
- 0.1 and −327.68 kept exactly in a double

Each case should be written into a record pre-filled with 0x55, checking that neighbouring bytes survive, and then read back. Layout checks should cover a 2-byte real and a ranged F32.